Parent links and the selection are stored as positions in the object list. They point at the wrong object whenever the list shifts, for example after undo or restore. Objects should be referred to by a stable identity, so that relations and the selection survive such changes. The model export code has to read parents and the selection that way too.

Right now the export code reads the parent through scene.SolidAt(s->Parent), where Parent is an index. The scene is moving to stable object ids. Parent links become ids, and the selection is held as ids behind accessors. So this code can no longer touch the raw Parent field, the CurrentObject member or the SelectedObjects member. In Gather I will ask the scene for the parent's index with ParentOf(i) and keep SolidAt for the lookup. The relation-name logic stays as it is: it still needs Relation not relAucune and a non-null parent. In SelectedObjectsForExport I will call CurrentObject() and SelectedObjects(). Those still return indices, so the de-duplication stays the same.

One edge case is a selected id that no longer resolves. IndexOf returns -1 for it, which could then land in the export list. I'd probably check that later. Tests should pin two things. First, export still names the correct relation parent after objects are reordered through snapshot restore. Second, the selection export lists each object once, with the current object first.